A single convolution tap whose value times 65536 does not fit in 16.16 fixed point has no defined result in ZqConvole32 today. Such taps include very large taps, large negative taps and NaN. Those taps should instead be held at the int32 limits. Positive and huge taps go to the top, and negative and NaN taps go to the bottom. The output is then rounded half away from zero as usual, so callers get predictable results. Separately, ZqConvole should reliably reject a zero height and a negative width or height with -1, leaving the output untouched, as it already does for a zero width.

The float kernel is turned into fixed point by multiplying each tap by 65536 and truncating to int32. A tap such as 40000, 1e30 or -40000 produces a product outside int32, and NaN has no integer value at all. That conversion probably needs a look, because converting an out-of-range float to an integer is undefined and the outcome will differ by compiler and CPU. It makes more sense to hold the converted tap at the int32 ends than to reject the kernel. The existing "limits apply" behaviour already saturates outputs, and a caller passing an extreme tap expects the nearest representable weight rather than a failure.

I will check for NaN explicitly and send it to the low end, because comparisons against NaN are all false and would otherwise fall through unpredictably. The test pins NaN to the same outputs as -40000. The accumulation also has to stay wide enough. A tap of 32767.5 becomes 2147450880, which is inside int32 but overflows once summed over pixels of value 2. The sum should probably be kept in 64 bits before the final rounding and clamping, and I need to confirm that in the implementation.

For the test, I use a 3 x 1 row with a one-tap kernel {0, tap, 0} and rows of all 1s and all 2s. Every output pixel then depends only on the converted tap. I pin exact outputs for a value just inside range, values held at the top, values held at the bottom, and NaN. Between them they cover both clamp directions and the rounding of a negative half case. I pre-fill the output with 7 so that a stale value cannot pass unnoticed. I also print the tap on failure so it is clear which case broke.

For the dimension checks, the existing failure test covers only a zero width. I add a zero height, a negative width and a negative height, each expected to return -1 before anything is written. Whether the argument checks already cover these, or just happen to fail later, is something I need to confirm in the implementation and tighten if needed. That way a negative size cannot reach the allocation or the loops.